When setting the brand or supplier for several selected products at once, the sheet offers only an empty text field. The merchant has to remember and retype names the store already uses, which is slow and invites near-duplicate spellings like slightly different versions of the same supplier. The sheet should suggest the store's earlier brands or suppliers as tappable choices, matching whichever kind is selected, and tapping one should fill the field. Names containing "&" must display correctly. The suggestions should wrap within the sheet and must not get in the way if they arrive late or not at all.

Today `bulkSourceSheet(n)` builds a supplier/brand toggle, a `sourceField` line edit, a note and an apply button. `sync()` keeps the apply label in step with the field. Nothing in the sheet knows which names the store has used before. The `brand_suggestions` service in `section_brand_sale.h` already fetches a `Pair` of brands and suppliers for the section form, so I'll reuse it rather than add another request.

I'll add a container widget `sourceSuggestions` with a `FlowLayout` between the field and the note, so chips wrap inside the sheet's width instead of pushing it wider. A shared `brand_suggestions::Pair`, starting empty, holds whatever has arrived. A `showOffers` lambda clears the flow layout, deleting each item and its widget. It then picks `brands` or `suppliers` based on `brand->isChecked()` and adds a `ChoiceChip` named `sourceSuggestion` for each of the first 12 entries. The container is hidden while there are no chips, so an empty or failed fetch leaves the sheet as it is now. Both toggle handlers call it after `sync()`, and it also runs once when the sheet is built.

The list is taken in the order received and is not filtered by what is typed. Filtering on `textChanged` is an obvious alternative, but it would make chips flicker and vanish mid-typing, and the field already takes free text. Clicking a chip sets the field to the raw name and refocuses it, so `sync()` updates the apply label through `textChanged`. Ampersands need care: a QPushButton treats "&" as a mnemonic. I'll double it only in the shown label and keep the original name for the field text and the request body.

The fetch is asynchronous and the sheet can be closed before it returns. I'll guard the callback with a `QPointer` to the sheet, returning early if it's gone. Otherwise the callback stores the pair and redraws. Capturing `showOffers` by value is fine because everything it touches belongs to the sheet, which the pointer check covers. I also need `<memory>` and `widgets/flow_layout.h`.

A test should stub the brand-suggestions endpoint with 14 brands, one of them "H&M", plus two suppliers. It should check:
- the supplier chips appear first, since supplier is the default kind;
- switching to brand shows exactly the first twelve brands in order, with "H&&M" as the label;
- typing unrelated text doesn't change the chips;
- every chip lies inside the sheet's rect;
- clicking the H&M chip puts "H&M" in the field, and applying posts `set_brand` with value "H&M".

The suggestions cache needs a test reset hook so earlier tests don't leak into this one.